The CSV width analysis that runs on Initialize reads and splits every record one at a time on the calling thread. Normal reading already gets read-ahead help from a second core. The analysis should get the same speedup. It must still stop with the error of the first bad record, and the header must still be skipped.

Right now Analyze rewinds the source, builds its own TCsvRecordReader, skips the header by hand and calls SplitChecked on each record. First does something parallel but separate: it rewinds, creates reader_, drops the header and, when hardware_concurrency() is above 1, starts the helper that fills batches ahead. I'll move First's body into StartReading so Analyze can use it too. StartReading returns whether the header row existed, because Analyze needs that. I'll also pull the tail of ReadRecord out into TakeNext. It takes the peeked record and either splits it on the spot or swaps in the helper's values, re-raising any failure the helper stored. Analyze then loops on Peek and TakeNext. A scope guard stops the helper, resets reader_ and clears hasNext_, whether the loop ends normally or by an exception.

The error is the subtle part. A bad record at a batch boundary, or another bad one later in the file, must not swap which message is reported. The test should put a bad line at record 1, 1024, 1025, 2048 and 3000, in two flavours: a wrong field count and invalid UTF-8. It should add a second bad line at the end, expect only the first to be named, and then re-Initialize the same access on the repaired file to check that the count and widths come out right.